During a long split run in the Windows front end, pressing Esc or clicking the window's close box does not reliably stop the run. Both should stop the run in progress. The status line should say it was stopped, and no further pieces should be written. The close box should still end the program, but only once the run has actually stopped, and only once.

Form1 now forwards its commands to a shared Form1Model. Before this, WM_CLOSE called Form_Unload directly, and the dialog manager's IDCANCEL (Esc) had no handler. I am routing IDCANCEL to model_.escape(). On WM_CLOSE I call model_.Form_Unload() and hide the window only when it returns true, so during a run the window stays up and keeps pumping until the run stops. I keep the window code thin because the Qt front end shares the same model and gets an Esc shortcut too. That means the stop logic lives in one place and isn't duplicated per toolkit.

The test has to drive a real run. I write a 200-byte file, pick the custom size with "10" in the other box, and check Bytes. Then I post either WM_COMMAND/IDCANCEL or WM_CLOSE before clicking start, so the message is handled at the run's first event pump. For both messages I check four things. The status starts with "已停止：". The file long001.bin does not exist. The start button reads "切割(&S)" again. The program ends exactly once for close and never for Esc.